When a timeline export includes a large still picture, the fallback image generator decodes and converts it at its full resolution, even though the export only needs enough pixels to fill the output frame. This wastes time and memory on big stills. A still should be decoded only as large as needed to aspect-fill the output without upscaling, and it should look the same as the whole picture scaled down afterwards.

The export path for a clip that cannot be streamed decodes one frame with a short-lived reader. When that fails, it falls back to an image generator whose size is limited to the output. For a still, going through the reader first is pointless, so I want stills sent to the generator straight away. Capping the generator at outW × outH is also wrong for aspect fill. fitToOutput then crops, so it may need more than the output on one axis. Otherwise it enlarges, which loses detail. The right bound is the picture scaled by max(outW / width, outH / height), rounded up and clamped to the picture's own size. I'm adding a small pure helper, fillingSize, returning that pair, and I'll document it next to imageSpaceTransform.

The width and height are the displayed dimensions, so a rotated source has to be measured after orientation; I'll check the call site passes them that way. Rounding up matters so fitToOutput never has to upscale by a fraction of a pixel. The generator side needs to honour its maximum size while decoding, and the result must match scaling the whole still afterwards. A test should check block means for rgb24, rgba64be and gray within tight tolerances. It should also check that clearing the limits decodes the full picture again, byte-identical.